The type names for process IDs and traffic counts mislead. "ByteCount" also holds bytes-per-second rates, and it reads too much like the ByteCountCell function that formats it. "ProcessId" does not match the PID fields it types. Clearer, consistent names would help readers.

Today the header defines ProcessId as an optional 32-bit value and ByteCount as an optional 64-bit value. ByteCount is used for BytesSent, BytesReceived, SendRate and ReceiveRate in ConnectionRow and RowTrafficUpdate, for what RateOf and CountOf return, and for the parameters of ByteCountCell and ByteRateCell. A "ByteCount" that is really a rate, passed to a function that is itself called ByteCountCell, is confusing. ProcessId sits beside fields named PID and ParentPID. I am renaming the aliases to Pid and TrafficCount. Their comments already say a count of bytes or of bytes per second, so the new name fits both uses.

These are only aliases, so nothing changes in behaviour. The NumberText overloads for PortNumber and Pid still differ by their underlying types, 16-bit and 32-bit. A TrafficCount is exactly std::optional<std::uint64_t>, so it still goes to the general overload. I am not keeping the old names as deprecated aliases. I will rename every use in one pass instead: the row, owner, endpoint key and traffic code, and the member-pointer aliases such as RowCount, ProcessPid and OwnerPid. The tests need the new names too. The existing NumberText test should keep pinning decimal-or-empty output for Pid, including 4294967295 and none.